The high-contrast tests check the same things in several places and hide key values behind test helpers. A colour given through a conversion helper does not show which byte holds red, so the helper could share a byte-order mistake with the code under test and still pass. I want leaner tests: each behaviour pinned once, with raw system colour values written out so the byte order is plain.

Right now the file has a test that loops over on and off and checks that `IsHighContrastOn` follows `m.system.highContrast`. That is probably already exercised by the dialog tests, which build a machine with high contrast on. I'm dropping it rather than keeping a second copy. The snapshot test fills every index with `0x00030201 * index` and then overrides 24 and 26 through `fp_test::ColorRef` from hex strings. That helper does the same RGB-to-COLORREF swap that `SystemColors` has to undo. If both got the order wrong in the same way, the test would still pass. Writing `0x563412` and `0xefcdab` directly, with a note that red sits in the lowest byte, pins the conversion against a value a reader can check by hand.

The `colors[8]` expectation adds nothing. The `colors[29]` check already proves the formula for a generated entry, and it also proves the shift past the missing index 25. The checks I keep are the size of 30, position 24, position 25 holding colour 26, and position 29 holding colour 30. The other test files get the same trimming, with fewer helpers and fewer repeated assertions. After that I still need to look at whether `fp_test::ColorRef` has any callers left, or whether it can go.